The Symbol page only offers symbol registration. Users cannot place or edit registered symbols. Placing a symbol adds many elements and texts at once, so placement needs to be all-or-nothing: if the drawing cannot take the whole symbol, give the usual capacity warning and add nothing. Placed elements must also be redrawn so they can be picked.

StoreFull only answers whether one more element fits: ElementCount against ElementCapacity, capped by the slots the window allocated. A symbol brings several elements plus pool texts, so checking one slot at a time could leave a half-placed symbol. I want the store to report how many elements and pool texts still fit. For elements, that is the smaller of ElementCapacity and ElementSlots minus kSpareSlots, less ElementCount. The pool figure takes one more off, probably for an entry the pool keeps for itself. Both are clamped at zero so a small allocation never gives a negative room. Placement can then compare the symbol's counts against both and call WarnCapacity before touching anything.

Placement also has to draw the new elements and set or clear esDisplayed. That logic already sits as a local helper, RedrawElement, next to the undo replay. Rather than copy it, I am moving it into the store's shared interface and removing the local copy. I still need to check that the undo file includes that header. RegisterSymbolCommands should install the placement commands along with registration. Tests should pin down that room is zero exactly when StoreFull is true, that an oversized symbol warns and adds nothing, and that a redraw sets or clears the displayed bit as ShowElement reports.